In chord training with inversions on, a chord's inversion pop-up always reads "Root position, 1. Inversion, 2. Inversion…" by tone count. Chords that leave out tones are then misnamed: a dominant 11th without its third shows a first inversion it cannot have. Inversions should be titled by the chord degree in the bass, in the pop-up and in the right-answer text.

Right now inversionTitlesForChordSize builds titles from the number of tones alone. It caches one list per size in a static QHash, and initWithLevel pre-warms sizes 3, 4 and 5. That cannot work for a chord like 1 5 b7 9 11, where the fifth in the bass is musically the second inversion. The title has to come from the item's definition, so I'll replace the size-based function with three. One reads each step's first note "pos" into inversion numbers. One gives a single title. One builds the row's pop-up titles. A size-keyed cache no longer fits, so the cache and the pre-warming go.

The rule: if every degree is odd and at least 1, the chord is stacked in thirds and the number is (degree − 1) / 2, folded mod 7. Otherwise (sixths, suspensions) tones count 0, 1, 2…. Fewer than 2 tones still gives no titles. rightResultString must use the same title for the stored inversion index. Tests should pin the Dominant 11th pop-up and its result string, and check in the content tests that every chord's titles follow the degree rule.